When the settings file can't be written, pressing OK on the options sheet closes it as if the changes were saved, and they are silently lost. The user should be told that the settings couldn't be saved, and where, and the sheet should stay open so they can retry or cancel.

Right now PropertySheet::accept runs Check on every page, then calls Apply on each page and closes with QDialog::accept no matter what. Apply returns void, so a page like NotifyPage or SaveFolderPage has no way to report that RegKey::OpenForWrite, a WriteDwordSetting or Close failed. The results of those calls are simply dropped. I'll make SheetPage::Apply return bool. Pages that only copy into a UrlEntry (UrlPage, LinkPage, DownloadPage, EntrySavePage) just return true. The settings pages combine the open, write and close results. In accept I still call Apply on every page, rather than stopping at the first failure, so that each page gets its chance to write. I keep a combined flag and, if anything failed, show a warning box with the settings file path from platform::SettingsFilePath, then return without accepting.

The message text goes into GuiMessages next to ListNotSavedText. The box gets an object name so a test can recognize it. ConnectionPage and TimeoutPage also need the new signature. The test should make the config path unwritable by putting a plain file where the folder should be, then call accept and check two things: the box appears, and the result is not Accepted.